Program code that Qt calls directly from its widgets currently runs with no protection. This covers painting a canvas or a menu line, measuring a menu line, a button pressed from its canvas, and the mouse entering or leaving a canvas. If that code throws, the exception runs straight into Qt's event dispatch. It does not get the handling that handler exceptions already get, where the failure is logged to error.err and the loop goes on. These failures should get the same treatment. A failed paint should keep whatever it drew, and a failed measure should keep what it measured. The application should keep running.

In this file, Canvas::paintEvent calls object_->Draw directly. mouseReleaseEvent calls ZafButton::Press, and enterEvent and leaveEvent pass ZAF_MOUSE_MOVE and S_MOUSE_LEAVE to object_->Event. MenuItemWidget calls MeasureItem in sizeHint and DrawItem in paintEvent. Each of these is a call from Qt into program code, and none of them catches anything. A throw from Draw or Press therefore leaves through a Qt virtual. That skips the logging the main loop gives handler exceptions, and Qt probably can't recover from an exception passing through its dispatch.

I'll wrap each call in ZafGuardedCall from platform/toolkit/handler_failure.h, with a short tag for the kind of call ("paint", "mouse", "menu measure"). The display and the delegates are getting the same wrapping, so all the entry points behave alike. I could put one try/catch around a whole event handler, but that would also swallow the QWidget:: base calls. In enterEvent and leaveEvent those base calls should still run. Guarding only the program call keeps the painter's lifetime and the base dispatch outside the guard. In paintEvent the QPainter is declared before the guarded lambda, so it still ends normally when Draw fails and keeps what was already drawn. In sizeHint, width and height start at zero. After a failed measure they hold whatever MeasureItem had set before it threw, and that is what gets returned. The menu enterEvent should probably get the same look.

The guard also has to sort out transactions. A failing call may have opened transactions on a base, and the operation that was running when it fired may have its own open. The guard should abandon only the transactions the failed call opened. A repeated paint failure also should not flood error.err. A test should open one transaction, run a guarded call three times that opens two more and throws, and check that ZafGuardedCall returns false each time. The depth should be back to 1, a commit should still succeed, and error.err should contain the failure exactly once.